The simulated-port test that checks a handler may wait inside an event builds its own listener. It reimplements byte reading, event counting and empty callbacks that the shared PC test bench already provides. This duplicates setup across test files and drifts from how the other tests drive the simulator. The test should use the shared bench while still checking the same behaviour: nothing is delivered twice when a handler pumps the port again.

Today AHandlerMayWaitInsideAnEvent declares a Waiting struct deriving from PortEvents. It stubs every other callback, and in ComPortRxChar it reads count bytes into a vector and counts events. On the first event it calls port->Advance(20). The test wires a VirtualClock, MakeController and SimulatedPort by hand, opens the port and advances 40. It then expects the clock at 60, 58 bytes read and more than 20 events. PcBench already does all of this: it owns clock and port, collects received bytes in all and counts receiveEvents. So I can derive a WaitingBench from PcBench, inherit its constructor, and override ComPortRxChar. The override calls the base first so the bytes are taken and counted, then re-enters with port.Advance(20) when receiveEvents is 1.

Calling the base before the nested Advance matters. That way the first event's bytes are consumed before the re-entrant pump, and an event delivered twice would show up as extra bytes in all. Bench.Run(40) probably opens the port if needed and advances, matching the old Open plus Advance(40); I still need to check that it does not already hook ComPortRxChar differently. The assertions stay the same: clock.Now() equals 60, all.size() equals 58 (now unsigned), and receiveEvents exceeds 20. This pins down that the nested wait adds 20 ms and that each identification byte arrives exactly once.